Every run reads the exchange file twice: once to count its reads against the line limit, then again to write the records. A normal run should read the file only once, learning the count as it goes and handling a too-long selection afterwards. Only trace levels, whose lines show the count before the records, still need a counting pass. That pass then sits off the common path, so its block-scanning shortcut no longer earns its complexity. The count should simply and obviously agree with what the reader sees, read for read, including long lines and CRs at read boundaries.

Today skip_reads does not simply step through reads. It looks at windows of up to 4096 bytes and finds the last LF in each. It counts LFs in 64-byte chunks, and if every chunk holds one, no line can reach half a read, so it takes the LF count as the read count. For a stretch with no LF it jumps by whole 254-byte reads, but only while the byte after the last one stays inside the stretch, because a CR there could pair with an LF further on. Anything else, such as long lines or the last few reads below the cap, falls back to skip_line one read at a time. All of this exists because every run used to count first.

Once write_result counts first only when trace::hands_result_back says the level does not hand the result back, the shortcut serves a path where speed hardly matters. Its correctness rests on a subtle argument: the 127-byte run that fills a 64-byte chunk, the off-by-one in reads_without_lf, and the CR that could pair across a boundary. It must also match next_read exactly, or a trace run would report a count the reader does not produce. So I'm replacing it with a loop that calls skip_line until it returns 0 or until most reads have been taken. I'm also dropping the helpers and the piece constant that only the shortcut used. Keeping the fast path was the obvious alternative, but it leaves a second implementation to keep in step for little gain.

The caller still checks read_failed after the count, so a read that fails partway does not pass for a short file. skip_line probably returns 0 on such a failure, which ends the loop, but that needs a look. The header comment should stop promising that blocks are counted by their line ends, and should describe skip_reads as the count the trace levels show first.

Tests should pin skip_reads to the number of next_read calls in these cases:
- lines of exactly 253, 254 and 255 bytes
- a CR as the 254th byte, with its LF starting the next read
- a file with no final LF
- a cap of line_limit + 1 that stops partway

A trace run and a normal run on the same file should give the same result and overflow decision. In the overflow case, a normal run should end with only the overflow line in its work file.